The startup benchmark's two baselines, an empty window and a window with one line of text, run as child modes of the benchmark binary itself. So they carry whatever that binary loads for the app, and they overstate what a bare window costs. The baselines should come from a minimal standalone program, so the app's startup time and peak memory are compared against a true floor.

Right now measureStartupOn builds each kind as a list of child arguments (appWindow with the work folder, emptyWindow, textWindow) and hands it to run, which probably relaunches this same executable with the --child flag. ChildMode::runBaselineWindow then shows an 820×640 QMainWindow, optionally with a QLabel, inside a process that is linked against the whole app. I'd expect that to inflate both the "shown" time and the peak KiB of the baselines. I want each kind to carry its own program path along with its arguments. The app kind keeps applicationFilePath with the flag, appWindow and m_workFolder. Both baselines run a separate kestrel_bench_window executable from applicationDirPath, passing it "empty" or "text". Keeping one program that carries mode strings is simpler than building two separate baseline binaries.

runProgram needs to accept an explicit program, and run can probably become a thin wrapper around it. The new program must reproduce the old window exactly: the same size, the same "Drop a video here" label, and a "shown <peak KiB>" line printed on first paint. Otherwise the report parsing breaks or the comparison drifts. Once that program exists, runBaselineWindow, the emptyWindow and textWindow constants, the size constants, the QLabel include and the header comment's empty and text entries all go. If the program is missing from the build directory, the run simply fails and is recorded through addFailure. A test should pin down that every kind, in the rotating order, yields a successful report with a non-negative shownMs.